Starting an exercise can crash the program. The exercise window is created with delete-on-close, and it closes from inside its own key or timer handler, which then keeps running on a deleted object. Exercises need to start and finish reliably, one after another. Each new exercise must open clean, with no notice and no lamps left over from the previous run.

Right now startExercise creates a new MainFrm every time and sets Qt::WA_DeleteOnClose on it. The window closes while its own key or clock handler is still on the stack, so the deferred delete can pull the object out from under that handler. I'd rather keep one MainFrm alive for the navigator's whole life. I'll hold it in a QPointer, create it only when it is null, and delete it in the AppNavigator destructor. Since the navigator now owns a raw resource, I'll delete its copy constructor and copy assignment. Trying to make every handler detect its own deletion would be fragile across many handlers.

Reusing the window means 初期設定 has to undo everything the last run left behind. It has to stop Timer1 and Timer2, clear flashAwaitsPaint_, show every lamp again, and hide sPicture2 and the result labels. The same hazard probably affects callers: seisekitime1 and FrmSyuuryou may be gone before startExercise returns, so they should guard with a QPointer or copy the navigator reference to a local first. The test should run a second exercise and check four things: the same window object comes back, the notice is hidden, the lamps are lit again, and sLabel11 reads 2.